Every picture is read and decoded twice: once by the checks before the run, and again when the plug-in loads it. This wastes time on large pictures, and a picture that can only be read once, such as a pipe, behaves differently in the run than in the checks. Each picture should be read once, with the checks' result serving the plug-in's first load.

Right now `CheckPictureFiles` decodes each path and frees the image straight away. The run then loads the same file again through the host service. I'm changing this so the checks can keep what they decode in a map by path. The checks will skip repeated paths. `RunEffect` hands the map to the service as `preloaded`, and anything left over is freed on the way out. The first `HostOpLoadImage` for a path takes the kept image and fits it there. Any later load of that path reads the file again. This is simpler than caching every load, and it keeps the checks as the only extra read. The unit test pins both halves: the first load is served and fitted to 10 by 5, and the second load of a missing file gives null.

The stop-signal test in this file depends on the run blocking partway through. It passes a fifo that the checks read once and the plug-in reads again, where it waits. With the first load now served from the checks' copy, a single fifo name would never be read a second time. The run would probably not block, and the test would stop checking anything mid-run. So I name the fifo twice. The checks still read it only once, because repeats are skipped, and that picture serves the first Add. The second Add opens the pipe again and waits for ever. The signal then lands mid-run, and the test can still check that no part of out.gif is left and the earlier file survives. I'll also reword the comment so it explains why the pipe appears twice.